The border-extension and 16-to-8-bit conversion tests repeat themselves heavily. Every failure check spells out the full exception text, joining the message phrase, the "OpExtendBorder::Execute" or "OpImg16to8bit::Execute" location and any detail by hand. That duplicates knowledge the error code already carries and breaks whenever message wording changes. The per-method padding expectations are also split across two near-identical typed tests. I want these tests shorter and table-driven, in line with the other imaging test files. They must keep exactly the same cases, error codes, check order and location-specific details.

Right now the checks in `ChecksInTheirOrder` and `FailuresInTheirOrder` call `ExpectIPException` with a lambda, a numeric code and a complete expected string. Each string begins with "IPException: ", then a phrase that depends only on the code ("Invalid image dimension(s)", "Null raw data pointer", "Invalid data stride", "Invalid input", and so on), then " - " and a local `where` string. For code 11 a parenthesised detail such as "(channels)" follows. So the phrase is redundant with the code, and the only parts that really vary per call site are the function name and an optional suffix.

The other test files in this effort are moving to `kelvo::test::Failures`. It is built once with the location and called with the lambda, the code and an optional trailing detail, and it yields something `EXPECT_TRUE` can take. I'll use the same helper here rather than keep a local wrapper, so the message format lives in one place. I'm inferring that it derives the phrase from the code and adds the " - location" form. The SkinMap usage passes ": this routine may only be called once" as a suffix for a message that had no " - " separator, so I still need to check how it composes that case. For these two files I only rely on it matching the old "phrase - where" and "phrase - where(detail)" shapes. If it returns an assertion result, failures still report through gtest properly. Wrapping each call in `EXPECT_TRUE` keeps every case independent, so one failing check does not hide the rest.

The order of the six extend-border checks matters. Each call is built so that only one precondition fails, or so that an earlier check would catch it first. I keep the arguments identical: zero width for code 0, a null `uint8_t*` for 5, and a `uint16_t` pointer with stride 7 for 6. The channels, padding-amount and padding-method cases all stay on code 11 with their own details. The long `reinterpret_cast` inside the stride lambda is pulled into a `p16` local pointing at the same offset 24, which only shortens the line. The closing `op.Execute(3, 2, 1, p, 2, 0, 0, 0)` and its comment about stride counting samples of one channel stay untouched. It is the positive counterpart to the stride refusal.

For the padding tests, `EveryMethodOnOneRow` and `PaddingWiderThanTheImage` both just compare `PadRow<T>` against `Row<T>` for a row, a pad and a method. I fold them into one table of {row, pad, method, padded} with the `OpExtendBorder` constants reached through a short alias. The comment about wider-than-image padding moves above the merged test. All eight expectations carry over unchanged. These are the four methods at pad 2 on {10, 20, 30}, periodic and mirror at pad 5 on {1, 2, 3}, and the single-pixel {7} cases for mirror at 3 and periodic at 2.

A loop loses per-line failure locations. So I stream the pad and method into each `EXPECT_EQ`, which identifies every row except the two periodic pad-2 cases on {10, 20, 30} and {7}, which share a label. The initializer lists in the struct point at backing arrays whose lifetime is tied to the `cases` aggregate initialisation, so they should remain valid for the loop. I'll double-check this compiles cleanly on our toolchains.

No new behaviour is being tested. What the tests must still pin down is each code paired with its location and detail, the order in which checks fire, and every padded row exactly. The `<string>` use for `where` goes away, and I should see whether the include is still needed elsewhere in the file.